Decimal numbers whose value falls in the subnormal long double range can read as one unit of the last place off. The parser rounds them twice, first to 64 bits and then to the fewer bits left down there. They should read as the correctly rounded nearest value, like normal-range results. The fuzzer's check should then allow no slack for subnormals.

Today ScaleByPowerOfTenWide builds a correctly rounded 64-bit hi and a lo remainder, then shifts both with ldexp into the final exponent. In the normal range that shift is exact. Below LDBL_MIN, ldexp has to drop bits, so an already-rounded value gets rounded again. That is the double rounding the fuzzer currently excuses: it accepts a result within LDBL_TRUE_MIN of the strtold reference when either side is subnormal, and its header comment says as much.

I'll fix it where the rounding happens instead of in the checker. When the shifted result is not at least LDBL_MIN, I scale the unrounded scaled+rest pair into units of 2^-16445 and round once, ties to even. RoundHalfEven already does exactly that, so I move it above the scaler. The new lo still has to tell the caller which side of hi the exact value lies on. Once that holds, the fuzzer can demand exact equality and drop the cfloat include and the subnormal caveat. A unit test pins down "3e-4932" to its singly rounded subnormal.